When an install step fails without recording a failure kind, the setup program can treat the run as a hand-over and start another program in its place. Such a failure should instead be reported as failed. A relaunch should happen only when the setup-program update step actually asks for one and names the program to run.

Today InstallSteps just chains UpdateSetupProgram, ApplyRegistryScript and InstallAllFiles and returns false at the first one that fails. ReportOutcome then reads failureKind, and if it is still kFailureNone it takes the relaunch branch and starts "setup" with relaunchArguments. So a registry or file step that returns false without setting failureKind is mistaken for a hand-over. The same happens if one of those steps leaves relaunchProgram set. A cancel path can hit this as well.

I want to decide this in InstallSteps, where it is known which step failed. A false from UpdateSetupProgram stays a hand-over only when relaunchProgram is non-empty and failureKind is still kFailureNone. Every other false clears relaunchProgram and sets failureKind to kFailureFailed. I don't want to trust each step to set the kind correctly. The session probably turns a cancel into the aborted outcome afterwards, but that needs checking. In ReportOutcome the relaunch branch will also require a non-empty relaunchProgram, so an empty name falls through to the failed message with exit code 2. Tests should cover three cases: an update-step hand-over still relaunches; a later step that fails with failureKind unset gives exit code 2 and starts nothing; and an update-step failure with no program named is reported as failed.